Today the only way to set track titles and artists is the per-track ID3 editor, and anything typed is lost whenever the track list is rebuilt. Users want a way to type titles and artists for the loaded disc from the main menu and with Ctrl+T. What they type should survive a settings or format change that rebuilds the list for the same disc, but must not carry over to a different disc.

The main frame maps Ctrl+E, Ctrl+O and Ctrl+S through kAccelerators and routes commands through CommandTable. The main popup lists "Output path..." and "Edit ID3 tag...". ReloadDisc rebuilds ripSettings.tracks from the drive, so any per-track text is dropped. I'll add a new command id, a handler and a dialog, and wire it through CommandTable, a Ctrl+T accelerator and a popup entry next to the ID3 item. I'll keep what was typed on the frame, keyed by LoadedDiscIdentity(), and not on the track records, because the records are rebuilt. ReloadDisc re-applies the kept text only when the identity matches, and otherwise clears it.

There are edge cases. Ripping in progress must block the dialog the way the other handlers do. A second edit only overwrites the fields that were actually typed. The texts belong to the disc the list was built from, so a disc change clears them. In the test, the accelerator map must now include Ctrl+T for ID_TRACK_TITLES, and Escape must still do nothing.